User-facing messages are still built by gluing string fragments together with "+", while other messages use numbered placeholders. Every message should read as one whole template, so the wording can be reviewed, and later translated, without hunting for pieces spread across the code.

In this file, the help-writing code reports a folder it cannot make by concatenating "its folder could not be made: " with error.message() inside the HelpWriteFailure. The other help failure passes *failure from WriteResourceFile through unchanged, so only the folder message is a concatenated sentence. The formatting helper this file already includes lives under workflow. The screen-layout code, which is not workflow code, now needs it too, so it has to sit in core. That means changing the include here to core/message_format.h and making the same include swap in the settings-editing code.

I am keeping the text the same and putting %1 where the system error text goes, so the failure reads exactly as it does today. The header move has to reach every file that includes it. Any file left on the old path will fail to build, so I need to check each one. A test should pin the exact folder-failure text after formatting. It should also check that an error message containing a percent sign or "%1" is not expanded again, which depends on how FormatMessage substitutes and still needs a look.